In File > Print Preview, charts lose thin detail. The preview shows a high-resolution printer page scaled down to fit its window, and thin strokes such as grid lines a couple of pixels high drop out. Small shapes such as faint stars disappear too. The PDF is fine. The preview should show the whole grid and the small marks, at whatever scale the window uses, and printed output at full resolution must not change.

Right now the drawing context fills every stroke and shape itself as spans. On an image of its own it writes straight into memory. On a printer it sends them through QPainter::fillRect. The page is recorded at printer resolution, and a preview that fits it to a window scales it down many times. A box only a pixel or two thick then covers no pixel centre and is not drawn. Wide areas are fine, because their rows fill against each other and cover every pixel centre inside them. So the gaps come from thin strokes and tiny shapes. I could have thickened them, but that would change the printed pixels.

My plan is to add a hairline, a QPen of width 0, through the middle of each stroke box along its length, and only on a printer. Any view draws a hairline at least one device pixel wide. At the page's own resolution the line lies inside the box and changes nothing. On an image of our own, with bits_ set, there is no hairline at all, so screen output stays exactly as it is. The hairline needs the painter's pen, so the cached text colour becomes a general cached pen that both text and hairlines use. That stops the two from fighting over the painter's state.

Rectangle outlines and SetPixel switch to the new stroke path. Ellipse outlines get a hairline on a printer as well. The test records the geocentric page into a QPicture and replays it scaled down by 2.5, 4 and 7. It checks that every declination and hour line covers at least 95% of the map.